The summary-of-bookings screen exposes its widgets (logo, labels, search field, Trova button, list, Chiudi and Stampa) as public members. Other code and tests can reach into them and depend on the screen's layout. The screen should keep its widgets private and be used only through its own interface.

Right now TfrmRiepPrenotazioni declares imgLogo, lblRigo01, lblRigo02, imgLente, txtTrova, btnTrova, lstRecords, btnChiudi and btnStampa in its public section, next to the constructor and the static dateColumn helper. Anything holding the screen can read or change them. The related screens are getting the same treatment: the day dialog's controls go private and its result becomes text(), and the calendar and selection tests move to setChoice/choice() and applyDay. This screen is the odd one out. I move the nine pointers into the private section beside buildList, m_calendar and m_report. The public interface stays as it is: the constructor, destructor, dateColumn and lastSearchKey.

I could add public getters for the list and buttons, but that would only rename the same coupling. Tests already fetch controls by object name through findChild, as the new control<T> helper does. So the controls probably need their object names set, and "lstRecords" definitely has to resolve. Any other code that still reaches summary.lstRecords or btnStampa directly needs a look. The tests should pin down that the list contents, current row, font and scroll policy are all still reachable through findChild by name.